The VAT journal report still drives its printout through a global report file handle and a set of loose helpers for opening, sizing, margins and closing. It cannot tell whether its own printout is open; it only knows whether some report file is. The balance printout and the account listing now each own a printout object that holds the device state, page geometry and margins. The VAT report should work the same way. It should open, write and close through its own printout, and close only what it opened. The printed output must stay exactly the same.

Today the VAT report keeps an `app::ReportFrame` in `report.frame`, and the device lives elsewhere in the global `ui::report_file`. `open_vat_report` first calls `app::open_printout` on that global. It then calls `app::set_page_geometry` to copy the printer's margins and lengths into the frame, and sets the page number to 1. Margins go through `app::report_margin(frame)`. `close_vat_report` takes no arguments: it returns early when the global file is null and otherwise closes that global. The frame and the device are separate things that only line up by convention, so the report has no real notion of "my printout".

The printout type used by the other reports now carries both halves. `Printout::open()` opens the printer device, shows the failure message when the startup profile asks for it, and fills in left margin, line width, page length and printed lines. It also derives the top and bottom margins from the page length and printed lines. `write_margin()` is a member, and `is_open()` is true only for the one printout that is currently open. So for the VAT report I can replace the frame member with a printout member. The separate geometry call goes away, because opening already sets the geometry. The includes for the old report header and the file streams header are no longer needed here.

The printout also has its own `break_page`, `start_job` and `end_job`, and I could route the VAT report through them. I won't. The VAT page break prints the sums carried forward rather than a continuation line, and it sends no end-of-page code, while `Printout::break_page` writes a continuation line and an end-of-page code. `end_job` writes the bottom margin's empty lines before the end codes, but `close_vat_report` writes only the end-of-job and end-of-page codes. `begin_group_pages` sends start-of-job and start-of-page and then the condensed code, while `start_job` sends no start-of-page code. Using these members would change the printed bytes. So the local `break_line`, `break_page`, `count_line` and the group begin/end functions stay as they are. They only read and write the printout's fields in place of the frame's.

`close_vat_report` has to take the `VatReport&` so it can ask `report.printout.is_open()`, and its callers must pass the report. Those callers need to be found and updated. The `VatReport` struct's member also has to be renamed from `frame` to `printout`, and its header probably needs the printout include. The page number is still set to 1 after a successful open. The line counter is still set in `begin_group_pages`, so I don't need to reset it at open the way the balance printout does.

There are a few edge cases. If opening fails, `open_vat_report` still returns false, and the printout stays not-open, so a later close is a no-op. Opening while another printout is open now closes that other one first, so the VAT report only ever closes its own. The destructor closes a printout left open. Even so, the explicit close path should remain the normal one, because it writes the end codes first.

Tests should pin down several things. A failed open returns false and a following `close_vat_report` writes nothing. After a successful open, the margins match the active printer profile, with the top margin equal to (page length − printed lines) / 2. Page numbering starts at 1 and increments at each break and group end. The full printed output of a multi-page report, including carried-forward sums, bottom-margin lines and job codes, stays byte-identical to the current output.